A multi-filter record set builds its SELECT text once, when it is opened, and reuses it on every Requery. A filter added or a sort order set or changed after Open is therefore ignored. Filter values already take effect on requery, so a requery can bind values that do not match the SQL it runs. Callers that narrow or re-sort a dynamic join and then requery get stale rows. Requery should use the record set's filter and sort as they stand at that moment. Without a sort, rows should still come back in key order.

Today Open collects the field columns and builds impl.selectSql in one step. It joins the columns and tables, appends WHERE m_strFilter if one is set, and appends ORDER BY m_strSort or, failing that, the first table's key columns. Those keys are qualified with the table name when more than one table is involved. Requery then calls statement->Execute(impl.selectSql, impl.FilterParams()). FilterParams is evaluated on every call, but the WHERE text is frozen at Open. So filters added later bring in parameters the statement has no placeholders for, and sort changes never take effect. That mismatch is the actual bug.

I'll split what is fixed from what can change. Open keeps "SELECT columns FROM tables" in selectFrom and the default key ordering in keyOrder, because the column list and join don't change after Open. Requery builds the full SELECT each time from the current m_strFilter and m_strSort. Keeping the ORDER BY choice in Requery means setting m_strSort to empty falls back to key order again. If the first table has no keys, keyOrder is empty and no ORDER BY is added, as before. I could rebuild everything in Requery, but recomputing the column list and key qualification every time is wasted work and spreads Open's logic around.

Because m_strSort is now read at every requery rather than once, I'll run it through CSQLStatement::ValidateColumnList before splicing it in, so a malformed sort is rejected before it reaches the statement. I still need to check that helper's exact contract and that it accepts qualified names like MOX_RECIPIENTADDRESS.ADDRESSTYPE. The tests should pin down three things on the recipient/address join. Adding a filter after an open and requerying narrows the rows. Setting a sort afterwards reorders them. Clearing the sort returns to key order.